The `setup` command of ferrocanto-cli prints the song setup of a fresh load, but the dividing timing and tempo it gives take no account of the module's own speed and BPM. Anyone who wants the converted song to play at roughly the tracker's pace has to work out those two numbers by hand. I want `setup` to take a `--match-tempo` option that picks the nearest dividing timing and tempo for the module. It should also report how close the match is, without mixing that report into the JSON on standard output.

Today runSetup loads the module, builds SongChoices from initialSongChoices and applies auto fill if asked. It then adds any --voices and prints the JSON. Whatever defaults initialSongChoices gives for dividingTiming and tempo stay in place, and the module header's defaultTempo and defaultBpm are never consulted. The matching itself belongs in params, next to the other song-settings logic, so the desktop program can share it. In this command I only need to call matchModuleTempo with those two header fields and copy its dividingTiming and tempo into choices.settings. I will put it after auto fill and before the voices, beside the other adjustments to settings.

Standard output must stay parseable as the setup alone, because people pipe it to `convert --setup`. So the match's description goes to std::cerr, in the form "Dividing timing N, tempo M: " followed by the match's text. Since the match cannot happen when speed or BPM is 0, matchModuleTempo returns an empty optional there. I print a warning to stderr in that case and leave the tempo alone. I do not fail the command, because the rest of the setup is still useful. That matches how a failed auto fill only warns. The usage line at the top of the file and the flag's help text both need the new option.

The tests should pin down several things. One is the matching arithmetic: a row lasts div × tempo / (tempo − 1) frames of 1/60 s in the song, and speed × 2.5 / BPM seconds in the tracker. The cases are exact matches such as 6/125, a tie where the smaller division should win, extremes that cannot be reached, and the two zero inputs. Another is a CLI run on a built XM with speed 9 and BPM 60. It should produce dividingTiming 9 and tempo 2 in the JSON, and the exact stderr line "Dividing timing 9, tempo 2: a row every 375 ms in the module, 300 ms in the song: 25% faster".